During the soft start, a side whose share of the move is small, or zero because it is held at its clamp, can be commanded a speed or acceleration of 0, even though its limit is at least 1. The level move used for silence and for a stop has a similar fault. It can be scaled down to 0. And when the seat is already level, it keeps whatever full speed was last in force. I want the ramp never to command 0 where the limit is at least 1, and levelling always to go at exactly the gentle limits.

Today planAndCommand takes the limits, multiplies them by this side's change over the reference change, and truncates. It does this only when a front target moves; otherwise the last speed and acceleration stay. With gentle limits as small as an acceleration of 3, a share of about 0.28 truncates to 0. A side whose target does not move at all gets a ratio of 0. Level has two problems of its own. Its targets are usually small moves, so they are scaled. And if the seat is already level, no front target moves, so the previous full-speed values are sent again.

I'll give planAndCommand a scaling mode, defaulting to Ratio so other callers behave as before. RatioAtLeastOne truncates as now but lifts a result below 1 to 1 when the limit is at least 1. A limit of 0 still gives 0. None writes the limits themselves on every call, whether or not anything moves. I don't clamp always, because past the ramp the planner's own scaling, 0 included, stays the intended behaviour. Handling level by special-casing zero movement alone would still leave it scaled by share. In RatioAtLeastOne the no-movement case still keeps the last values, as with Ratio.

Ride has to choose the mode. That means RatioAtLeastOne while ramping, which wants a shared ramping predicate, and None in level. Tests should pin a ramp sequence that includes a clamped side commanded 1,1 and a post-ramp 0,0. Level cases should cover an already-level seat and small shares.